The FaultTranslator header exposes POSIX signal details to every file that includes it. It pulls in <csignal> and stores struct sigaction and stack_t members. The header should stay free of platform types, so that includers are not tied to the signal API and a non-POSIX backend can share the same interface.

Right now the header includes <csignal>. It declares a public faultSignals array of SIGSEGV, SIGBUS, SIGILL and SIGFPE. It holds previous_ as an array of struct sigaction sized by that array, plus alternateStack_ and previousStack_ as a stack_t. So anyone who includes the header gets the whole signal API. I could forward-declare those types, but a by-value array sized by faultSignals cannot be forward-declared. So I'm hiding everything behind a pimpl. A private nested Installation struct, defined in the source file, holds the previous handlers, the alternate stack buffer and the previous stack. The class keeps it in a std::unique_ptr<Installation>.

The destructor is already defined out of line, where Installation is complete, so unique_ptr can delete it. faultSignals moves into the source file's anonymous namespace. Anything outside that used FaultTranslator::faultSignals probably needs a check. The .cpp now calls Posix::structuredExceptionFromSignal from a posix backend header, and that function needs to exist. A test should check that a fault in scope still throws, and that the previous handlers and stack come back after destruction.